There are two gaps in argument checking. First, `serial-no auto` accepts any `--serial-prefix`, even one that cannot produce a serial number with four digits. Second, operators have no command to create a journal before the first run. Bad prefixes and malformed `journal --init` uses should be refused at the argument stage, before any work starts.

The argument table already tells `--serial-prefix` apart by context: it is refused without `auto`. But nothing checks the series itself, so a prefix that can never yield a four-digit number probably fails only later, possibly after a printer is contacted. I want the parser to reject such series up front. The table should pin the rule: `27`, `ABCDEFG` and a prefix containing a tab are refused, and `ABCDEF` is accepted. I still need to look at how the number format is defined so that the check derives from it rather than repeating bounds by hand.

I am also adding `journal --init <path>` so that operators create the journal deliberately. The integration fixture will create its journal this way. The form should stand on its own. A missing path fails, and so does combining it with `--journal` or `--csv`. `--init` on `load` fails too, because init is not a load option.